Calling AppObject::evaluate over a frame range with a NaN or infinite first frame, last frame, or step can fail to return, because the frame loop never finishes. Such a call should instead evaluate nothing, return zero, and log the same "no frames" warning that empty or backwards ranges already produce. That way bad input from scripts or UI cannot hang the application.

The range overload of AppObject::evaluate currently rejects a call only when !(step > 0.0) or last < first. Because of how NaN compares, a NaN step is caught, but a NaN first or last passes, since last < first is false. A +inf last or a -inf first, or an infinite step, also passes. The loop that follows stops based on reaching last, so with those values it probably spins forever or behaves in a way that makes no sense. The simplest fix is to add std::isfinite checks on first, last and step to the guard that already exists. That way every bad input goes through the same warning and the same return of 0. It also avoids a separate error path or clamping the values, which would hide the mistake.

I need to include <cmath> in the implementation. In the test I call evaluate with a NaN first, a NaN last, an infinite last, a -inf first, and an infinite step. Each call should return 0u. The test should also check, through LogRecorder, that exactly five warnings are logged and that the message contains "AppObject.evaluate: no frames".